The live channel code in the device layer depends on the data log store only to fill a viewer's live store with samples. That ties device code to the log data layer. I want the live channel free of that dependency, with live-store behaviour unchanged.

Today the live channel source includes the data log store header only for ReplaceLiveSamples. That function creates a TDataLogStore when the pointer is empty, sets its period to kLiveSamplePeriod and hands it the samples through SetRecords. Its header already forward-declares TDataLogStore for that function alone. I could keep the forward declaration and hide the include, but the dependency would still run from the device layer into log data. Moving ReplaceLiveSamples, with its comment, next to TDataLogStore reverses that direction. The store then includes the live channel header for kLiveSamplePeriod, and that header is to use the record header under core/device rather than the one under core/logdata.

The body stays as it is, so nothing about the period or record replacement changes. Callers, probably the viewer's reception code, now need the data log store header rather than the live channel one, and I still need to check them. The store header needs memory for unique_ptr. A test should pin down that a null store gets created with kLiveSamplePeriod, and that an existing store keeps its identity while its records are replaced.